When I scroll the envelope window with the mouse wheel and the pointer passes over a group slider, the slider catches the wheel and shifts every level or time. The sound changes by accident. A stray scroll should only scroll the window. The slider should take the wheel only after the user has deliberately given it focus.

Today EnvelopeGroupSlider leaves wheel handling to the default QSlider behaviour. The slider sits inside a scroll area, so any wheel event over it changes its value. That fires valueChanged, and OnMoved then pushes edits to the instrument. The user only meant to scroll the page, and the edit goes out anyway. I plan to override wheelEvent. When the slider lacks focus, it ignores the event, so Qt passes it up to the scroll area behind it. With focus, it defers to QSlider::wheelEvent. Turning off wheel support for good would also drop a legitimate input. Gating on focus keeps it for a user who clicks or tabs into the slider. The header needs a protected override, and the source needs QWheelEvent included.

A test should cover both cases. Send a wheel event while another widget has focus, and check that nothing goes to the instrument and the value stays at 0. Then focus the slider and press Key_Up, and check that the keyboard still steps the levels. The expected messages should show a level near the top stepping up to 127, and no message for the level already at 127.